The vCard import decides which list entries a card yields only inside its own loop, in the same place that merges them into the list and counts them. Those rules should be usable card by card and separately from adding to the list. A caller could then, for example, preview the entries a file gives or hold some texts back beforehand. The results of importing must stay exactly as they are.

Today ImportVCards builds a CoupleIndex from the list and an ImportTexts. For each card it makes a person entry when the card has a birthday, and a couple entry "First+Spouse Family" when it has an anniversary. It skips a couple that the list or an earlier card already names the other way round. It then merges each entry and counts it. I want to move that per-card logic into a class, VCardEntries, that holds the couple index and the claimed texts across cards and returns a vector of entries for each card. The import loop then only merges and counts, and it detects a couple by HasKind(Couple) to keep stats.couples right.

The header must not pull in the couple index type, so I forward-declare a nested Couples behind a unique_ptr. That needs an out-of-line destructor. Reserve lets a caller claim a text for an entry that will stay unchanged. Tests should check that the counts stay the same. They should also check that a reversed couple is still dropped, that a card with an empty name yields nothing, and that two cards with the same name but different dates still get distinct texts.